A huge source, such as a grid line of millions of steps, makes the lexer build millions of tokens and take gigabytes of memory before anything refuses it. Such a source should fail early with a clear error, since no song needs anywhere near that many words.

Right now SourceLexer::Split walks the text character by character. It rejects control characters and makes a Token for every word, and nothing limits how many it makes. A short file is harmless, but a large one full of tiny words, like a long grid line, lets the token vector grow into gigabytes. The compiler is being taught to charge memory for notes and points as it builds them. The lexer runs before any of that, though, so it needs a cap of its own. Estimating bytes here would be overkill. I'll count tokens instead and set a fixed limit of 2^21, which is far above any real song.

I'll keep a running count across the whole text, not per line. I'll increment it right before each Token is made, after the control-character check, and call fail once the count goes over the limit. That reports the error through the existing error path, with a message that gives the limit. A test should pin down that a source of exactly the limit in words still lexes, and that one word more fails with that message.